From the book list, the player cannot see how far the reading of the whole Bible has come. Choosing a book, or reading one, is the moment that overview matters most. The list should offer a way to open the whole-Bible picture, by mouse and by Tab, and then carry on as before.

Today Book_Select_Dialog holds a panel, one label per book and a bottom button. Run returns 0 when the bottom button fires and returns the book number when a label is clicked. Nothing in it leads to the whole Bible's reading. The session diary has the same gap, so I mean to give both the same shape: an Offer_Bible call that takes a std::function<void()> and adds a second button, "ВСЯ БИБЛИЯ", beside the bottom one. I store the callback rather than have the dialog know Game_State. That way the dialog stays in the scripture layer and the callers in game code can pass Show_Whole_Bible(s). Offering is optional, so bible stays null until Offer_Bible is called. Draw and Run must check for null, and Tab should do nothing without it.

The header needs <functional> for the callback. In Run the button is added to the announced screen targets, so the pad cursor can reach it. After show_bible returns, the loop goes on and the list is still there. A test should pin down three things. With no offer the dialog behaves as before. Clicking the button or pressing Tab calls the callback once per press. Afterwards a book can still be chosen.